The supply, details and notes screens of a medication work only on a single global item, `current_item` together with `current_record`. Each test has to reset that global state before it runs. No caller can open these screens on a medication of its own. The drug entry screen already keeps the medication it edits in its own draft, so the screens should work the same way. Each screen should show and write back the medication record it is given, and nothing else. The screens' tests should then need no shared state to set up and should check the record they passed in.

At present the supply, details and notes screens read from and write back to the global `current_item`. The test fixture for them calls `item_reset()`, sets `current_item.name` and sets `current_record = -1` in SetUp, because every test inherits whatever the last one left behind. The `pills` helper is static for the same reason: it touches only the global. Every expectation reads `current_item` after `open_supply_screen()`, `open_details_screen(name)` or `open_notes_screen()` returns.

The need comes from the move away from that global. The drug entry screen now holds an `ItemDraft` inside its `DrugEntry`, and `copy_screen_into_item` writes into `e.draft.item`. The save tests go through `draft_new()` and `save_drug(draft, st)`. The item tests call `master_append` and `master_read` and use the fixture plain, with no reset. If the three sub-screens keep using `current_item`, the drug entry screen would have to copy its draft into the global before opening them and copy it back afterwards. That copying is the coupling we want to remove.

So each screen should take the record by reference. The calls become `open_supply_screen(item)`, `open_details_screen(item, name)` and `open_notes_screen(item)`. One other option is to hand the screens the whole `ItemDraft`. They have no use for the record number, though, since they edit fields only and never save. A plain `ItemRecord&` keeps them independent of how the caller stores the medication. For the same reason the name passed to the details screen stays a separate argument.

In the tests, the fixture gains an `ItemRecord item` member. SetUp assigns `item = ItemRecord{}` and sets its name, and it no longer resets any global or record number. `pills` becomes a non-static member. The tips test builds its cases from lambdas that open each screen, and those lambdas now have to capture `this` to reach `item`. Each existing expectation carries over unchanged and is pointed at `item`. That covers the count read back as shown, the 20-character phone, the 29-character doctor's name and the 22-character NDC, the directions text keeping its CR-LF line ends, the 499-character notes limit, the over-the-counter case that hides the RX row and the refills row but keeps both values, and the refill date through the calendar. One check still does useful work: the details screen, closed with Done and nothing edited, leaves the record equal to a copy taken beforehand. With a passed reference, that is what shows the screen makes no stray writes.

Edge cases to keep in mind: the `item` member needs no reset in SetUp, since a fresh fixture object is built for each test. A test that opens a screen several times in a loop relies on edits carrying over from one opening to the next within that same object, and that still works. The doctors' pick-list flow writes both `doctor` and `doctor_phone` into the record it was given. Those writes have to land in the passed record and not go through any leftover global.

Beyond this file, the screens' headers and their bodies need the new signatures. The drug entry screen has to pass `e.draft.item` when it opens them. Any other callers of these three screens need a look to confirm they pass a record too. Whether the global `current_item` can be dropped altogether depends on its remaining users, so that needs checking. The tests should pin down that every edit made on a screen arrives in the record that was passed in, and that the hidden over-the-counter fields stay as they were.